When image memory is being kept for reuse, storage from an image whose pixels were never written is kept just like written storage. It fills the kept room, and the next image gets fresh pages anyway and faults on each one. Only storage that was actually written should be kept, so later images really reuse resident pages.

Today `Image::~Image` calls `ImageStorage::Release(storage_, storageBytes_)`. For mapped storage, `Release` offers the mapping to `Kept().Keep` and unmaps it only if that refuses. Whether any pixel was ever touched does not matter. In a band, layers are released in order, so an untouched layer can be released first and take the whole keep budget. The written image released after it then gets unmapped. The next image takes the untouched mapping, which has no resident pages, and faults through all of it. I'll give `Release` a `written` flag that defaults to true, so other callers keep their behaviour. The destructor passes `ImageStorage::IsWritten(this)`, and unwritten storage is unmapped right away. On Windows the flag is ignored. I'm also making fresh maps of 2 MiB or more start on a huge-page boundary, so they don't arrive mostly as 4 KiB pages, a fault each.

The test sets the keep room to one image (40 MiB) and holds two 2000×1000 images. It writes every row of one and releases the unwritten one first. A third image is then written in full, and resident growth must stay under 2 MiB, which shows it reused the written pages. The test resets keeping to 0 at the end.